The humidity compensation computes the water-vapour fraction inconsistently. Relative humidity and dew-point readings give a fraction about 7% and 4% too low at 20 °C and 10 °C, because the result is scaled by a flow-meter temperature that has nothing to do with the vapour's partial pressure. A µg/ml vapour-density reading is converted as if it were taken at 0 °C, whatever the sensor's actual temperature. The analyser also corrects a deflection by 1/(1+w) when it should use 1/(1−w) like a content, since vapour dilutes baseline and sample alike. Make the fraction depend only on the vapour pressure at the sensor and the barometric pressure, and use one correction for both.

At present the analyser settings carry a `deflection` flag. A deflection is divided by 1+w and an absolute content by 1−w. The water fraction itself comes out lower than the vapour pressure over barometric pressure. At 760 torr, 50 %RH at 20 °C gives 0.0107379. Its ratio to the true value is 273.15/293.15, so the code probably turns the reading into a density at the sensor temperature and back into a pressure at the flow-meter temperature, which defaults to 0 °C. The dew-point case shows the same pattern with 273.15/283.15. The gas-exchange kernel has the same behaviour through `flowmeterTemperature`, and the chain dialog asks for that temperature on its own screen.

The cause is a mistake in the physics. The fraction w is the vapour's partial pressure divided by total pressure. %RH and dew point already give a pressure. A density in µg/ml is a pressure only at the temperature it was read at, and that temperature is the humidity sensor's, not the meter's. So I remove the flow-meter temperature from the chain. `GasKernelSettings` loses the field, and the pressure screen stops asking for the meter temperature when `prefsArray[77]` is 1. For unit 4 the conversion goes through the ideal gas law at the sensor temperature, so 16.0614 µg/ml gives w = 0.02 at 0 °C and exactly 1.1 times that, 0.022, at 27.315 °C. The kPa case stays at 2.02652 kPa → 0.02. The sensor-temperature window says "Vapor sensor temperature" for unit 4, because that temperature now matters for densities too.

I could keep the deflection flag and only fix the fraction, but the 1+w rule is also wrong. The analyser reads the baseline and the sample wet, and both are diluted by the same vapour. The deflection therefore scales by 1/(1−w), just as a content does. The flag carries no information any more, so I drop it from `AnalyserHumiditySettings` rather than leave a switch that has no effect. The water-loss FiH2O estimate currently uses its own constants: 7.499 torr per kPa and 1/1.057 for densities. It should share the same vapour-pressure conversion, so its expected values move slightly. It also gains a case at 27.315 °C that must scale by the same 1.1.

A few edge cases need to hold. An unknown unit such as 5 still gives NaN. Cases whose fraction falls outside 0 ≤ w < 1 still keep their sample and are counted: 200 kPa, a humidity gap, and w = 1, so three cases. The pressure ratio check still holds, with 600 torr against 760 torr giving exactly 760/600, since pressure enters only as the denominator. Saved files or preferences that held a flow-meter temperature probably need a look, so that nothing still reads the removed field.

Other code has to follow. The kernel header no longer defines `kVapourContentToKPa` and `humidityDensity` itself. They, or whatever replaces them, probably move into a shared header that both the kernel and the humidity windows include. Any caller that sets `flowmeterTemperature` or passes a deflection flag needs updating.

The tests should pin the new numbers. For unit 1 I expect 0.0115242 at 760 torr and 0.0145972 at 600 torr. For dew point I expect 0.0121438. The density cases should show the temperature dependence. A deflection of 1.0 at w = 0.02 should give 1.020408, and a content of 20 should give 20.408163. For 20.95 at 50 %RH, 20 °C, I expect 21.19425, both from the function and through the analyser window. I check that one end to end both when the channel is overwritten and when a new channel is written.